The Dashboard and the Reports screen still show the "This screen is not available yet." placeholder. The dashboard is where the app opens, so every user meets an empty page first. Both screens now have their real pages, and the app should show them. The dashboard should load from the open book and show its overview, including the sales-vs-purchases chart for the last six months. Its shortcuts must work: start a new invoice, open an existing invoice, or go to Customers or Products. Reports should show live data, and "↻ Refresh" on either screen should reload it.

Today both the Dashboard and Reports rows in kScreenTable are placeholder rows. Their start lambdas call make_pending_screen, their show lambdas wrap show_pending_screen in page_scroll, and their refresh lambdas call reload_pending_screen. In App, the dashboard and reports members are PendingScreen. The app starts on the Dashboard, so the first frame a user sees is the "not available yet" text. The real screens now exist, so I need to switch the App members to DashboardScreen and ReportsScreen, include their headers, and rewrite the two table rows.

Reports is simple. It follows the pattern of the other built screens such as invoices and outstanding. Start calls ReportsScreen::make(a.db), show calls show_reports inside the existing "reports_page_scroll", and refresh calls reload_reports. The Dashboard row is different because the dashboard drives navigation. I could let show_dashboard change a.screen and the invoices state itself, but that would tie the dashboard to App. Instead, show_dashboard returns an optional DashboardAction, and the row carries it out. I run the action after page_scroll has finished, not inside its callback. That way the dashboard finishes drawing the frame it started, and the new screen draws from the next frame on.

A small carry_out helper switches over the action kind. NewInvoice calls new_invoice on a.invoices. OpenInvoice calls open_invoice with the action's invoice_id. Both then set the screen to SalesInvoices. Customers and ProductsServices only change the screen, so those screens show the data they already had loaded and are not reloaded. I'll say that in a comment so it reads as a choice. Every case returns, and the switch has no default, so the compiler should warn if a new kind is added later.

For the dashboard's start, I reset the state to DashboardScreen{} and then call reload_dashboard against the database. Refresh reuses reload_dashboard. That keeps one loading path, so the first load and a refresh produce the same result.

The tests need updates. The list of built screens in the screen-texts test gains Dashboard and Reports. In the app test, the kStates entries for both screens become nullptr, because their own tests cover loading and refresh. The start-up test should now expect "Dashboard" and "Sales vs purchases — last 6 months" instead of "Overview" and the placeholder text. It should still check that an idle shell asks for no repaint, because the new dashboard must not keep the window awake. Tests of the navigation actions probably belong in the dashboard's own tests. They should check that choosing an invoice leaves that invoice open on the Sales Invoices screen.